The parameter files lose and accept too much. Station coordinates are written with six significant digits, so 158.1308 becomes 158.131 and the station moves 14 m. A latitude beyond the pole, a longitude with a digit too many, metres typed for kilometres, or a zero or missing velocity is loaded silently and only spoils the calculation later. A magnitude below the scale's minimum is raised without a word. The files should keep every digit, and should refuse values the calculation cannot use, with a message naming the field, the station and the text as typed.

Today the saver writes each station's coordinates with six significant digits. Latitude 55.1234567 comes out as 55.1235, longitude -158.98765432 as -158.988, and altitude 1234.5678 as 1234.57. The existing test even pins that rounding. The region file has a related problem: a float is widened to a double before it is formatted, so 1.73f risks being written as the long double expansion rather than "1.73". The loaders check almost nothing. A region file with zero or empty PVelocity and VelocityRatio loads as 0 and 0. A hypocenter magnitude of 0.05 is quietly raised to 0.1. The defaults hold magnitude 0, which comes back as 0.1 on the next read. Nothing bounds latitude, longitude or altitude.

To fix the precision, stations should be written with the shortest text that reads back as the same double, so the round-trip test can compare the whole station by equality. Floats should be formatted as floats in the same way. I prefer this to a fixed larger precision, which would fill the file with noise like 1.7300000190734863. The saved region file for {6, 1.73} should read exactly "6" and "1.73".

For range checks I want a refusal, not clamping, because these mistakes are the user's to correct: a latitude of 95, a longitude of 1158.131, or 6000 typed for 6 km/s. The limits are:
- stations: latitude -90 to 90 degrees, longitude -180 to 180 degrees, altitude -15000 to 9000 m;
- hypocenter: the same latitude and longitude, with altitude -1000000 to 9000 m;
- PVelocity: above 0 and at most 20 km/s;
- VelocityRatio: from 1 to 100.

Both ends of each range are accepted. A missing PVelocity is refused as "not given", since no travel time can come from a speed of 0. The refusal must count as refused but not damaged, so the file is not moved aside as corrupt. The caller's data must stay untouched: no stations appended, the region left as it was, and the hypocenter's latitude and altitude unchanged. The message names the field, the station's 1-based number and the text exactly as typed ("-1.2e6", not a reformatted number), in both Russian and the neutral language.

Magnitude is different. It still clamps, because that behaviour and its message already exist for the top end. Below 0.1 it should now warn too, with the minimum-scale wording, and quote the value as typed: "-7" and "9.04", not a rounded 9.0. The defaults should set magnitude to 0.1 so that saving and reloading them gives no warning. The dialog test that expects magnitude 0 from the defaults needs updating to 0.1. The dialog should show the low-end warning once in its window and in the log, and "Calculate" re-reading the same file should not show it again.

Some existing tests collide with the new limits. The whole-value test uses hypocenter altitude +30000, which is now out of range, so it moves to +3000. The region round-trip that loaded zeros now expects refusal, including the exact Russian text for «0» and the neutral text for an empty field. In the magnitude table, 0.05 now yields one warning, and the check of the maximum-scale wording applies only to the 9.0 case.

A table-driven test across the three file kinds should pin both ends of every range as accepted. It should check several just-outside values as refused, with their substrings, and assert for each refusal that it is refused but not damaged and that no output was touched. A neutral-language check should cover the station message as well.